When "previous" goes back to an earlier wallpaper but the profile's history file cannot be written (for example, a read-only profile folder), the command still reports success. It should show the wallpaper and then fail, naming the file and the system's reason, as "change" already does.

Today StartRefreshJob takes a finished callback that returns nothing. When the desktop shows the wallpaper, it clears the failure with SetFailure({}, {}) before finished even runs. StartPrevious builds its PreviousReport error only from the installer's lastError when the wallpaper was not shown. So a history write that PreparePrevious could not do is dropped, even though m_changer->LastError() holds it. I'll have finished return the "Cannot write ..." text, and run it before the shown branch so that SetFailure gets that text instead of empty strings. StartPrevious joins the write failure into PreviousReport's error, so error can now be set while shown is true. The header comment on PreviousReport and on LastError needs to say this. StartSetWallpaper returns LastError too. The pending refresh returns an empty string, since a refresh writes no profile files.

Tests should make the profile folder read-only, then run "previous" twice, once in process and once from another process. Each run should show the wallpaper, exit with status 1, and print one message naming WallpaperHistory.txt with "(Permission denied)".